The Map Viewer shows the world map and every town and dungeon map, with overlays, passability and problem checks. It can only look, though. To change a single tile you need another tool, or you have to edit bytes by hand. I want to paint tiles directly in the viewer. That means an edit mode with a tile palette and the usual tools, undo and redo, and writing to the ROM only on an explicit save. Unsaved strokes must never be lost without asking, whether I switch to another map, leave edit mode or close the window.

At present CMapViewer is a non-modal QDialog. It has a filterable map list, a row of controls (zoom, grid, the "Blocked for" passability check with its vehicle combo, Export PNG), a scroll area holding a MapCanvas, a status label and a problem list. The map list's currentRowChanged handler calls showMap(row) for any non-negative row. showMap refreshes the picture, overlays and problems, and can also scroll to a given tile. Nothing in the viewer changes the ROM.

The painting itself (palette, tool choice, undo stack, encoding the grid back into the ROM) is a fair amount of work. I don't want it inside the viewer, which is already busy. So I'm putting it in a separate MapEditPanel widget. It gets the EditorContext and the same MapCanvas, so it can take the canvas's mouse input and draw its pending strokes over the stored map. The viewer only has to host the panel and decide when editing starts and ends. The panel goes in as a third pane of the existing splitter, hidden until an "Edit" checkbox next to Export is ticked. Ticking the checkbox records the shown row in editedRow_, calls start on the panel and shows it.

The hard part is protecting unsaved work. The panel's finish() returns false when the user refuses to let the strokes go. Every exit path has to respect that. When editing is on and the list moves to another row, I call finish() first. If it fails, I put the list back on editedRow_ under a QSignalBlocker, so the handler doesn't run again and clobber the state. If it succeeds, I show the new map, update editedRow_ and call start on the new row. Moving to the same row, and the normal case when editing is off, just shows the map. Unticking the checkbox follows the same rule: if finish() fails, I re-check the box with signals blocked so setEditing isn't called again. Otherwise I hide the panel, clear editedRow_ and redraw the shown map clean. A dialog can also be closed, so I'm adding a closeEvent override. It ignores the event when editing is on and finish() refuses. Otherwise it unticks the checkbox, so the panel shuts down through setEditing, and then passes the event on.

showMap redraws the canvas from the stored map. In edit mode that would wipe the strokes not yet saved. So after a redraw while editing, I ask the panel to redraw again on top. After a save, the viewer connects the panel's saved signal to refresh, so the list, overlays and problem list pick up the new bytes.

The header needs a forward declaration of MapEditPanel, the editCheck_ and editPanel_ members, editedRow_ starting at -1, and the protected closeEvent and private setEditing declarations. It also gains accessors for the checkbox and the panel so tests can drive them. The source needs QCloseEvent and the panel header.

The test should tick Edit and check that the panel is visible with a full palette. It should paint a stroke with real mouse events on the canvas and check that it makes one undo entry. Undo and redo should move the grid as expected, and the ROM bytes should stay untouched until Save. A right click should pick the tile under the cursor. After Save, decoding the world should show exactly the painted cells changed and nothing else. The test should also switch to a map that shares a tilemap with another and check that the panel restarts on the new row, including the yes/no prompt that the shared tilemap triggers on the first stroke.